When the firmware catalogue address is overridden through QUORLANE_CATALOGUE_URL, any value is accepted, including plain http:// addresses, bare host names or other schemes. Such an address is then used without TLS, even though the catalogue promises a checked certificate. Only https:// addresses naming a host should be accepted. Anything else should be refused with a clear message that names the variable and the value it holds.

Today CatalogueAddress reads the environment variable and falls back to DefaultCatalogueAddress when it is unset or empty. It trims trailing slashes and returns whatever remains, with no check of the scheme. So "http://127.0.0.1:8080" or "catalogue.example" passes through and probably leads to an unencrypted fetch. I plan to split the checking into a pure CatalogueAddressFrom(const char*). It returns a TCatalogueAddress with either an Address or an Error, so the rules can be tested without touching the environment. CatalogueAddress then wraps it and throws std::runtime_error when Error is set. That keeps the existing callers' signature and makes a bad setting fail loudly instead of being quietly replaced by the default.

The scheme comparison ignores case, so "HTTPS://" is accepted and kept as written, with the trailing slash trimmed. A host must follow "://", which means "https://", "https:/x" and "https:///x" are all refused. The tests should pin the exact error text for each refused form and the uppercase case. The existing environment test should also check that an http address throws. Callers of CatalogueAddress probably need a look to confirm they handle the exception.